A tile's hash starts its four lanes from the literals 1, 2, 3, 4. TileTerm writes them once and TileRowTerms writes them again. The hash by rows gets the same starting values from the shared starting-lane constant in the checksum header. Nothing ties these copies together, so a change to one could quietly make tile hashes disagree between the two functions, or drift from what the header describes. All three places should draw their starting lanes from one source. The header should also say that tiles use it. The checksums themselves must not change.

TileTerm sets l0..l3 to 1, 2, 3, 4 before it mixes a tile's rows. TileRowTerms does the same for every entry of its lanes table, with four separate assignments per tile in each group of up to kGroup. The header already declares FIRST_LANES as {1, 2, 3, 4} for the hash by rows. So the values agree today, but only by coincidence across three spots. If TileTerm and TileRowTerms ever disagreed, the same tile would hash differently depending on which path computed it. That is the real risk, and it would be hard to spot.

I will seed both functions from FIRST_LANES. In TileTerm each of l0..l3 takes the matching element. In TileRowTerms a std::copy of four elements into lanes[i] replaces the four assignments. That keeps it to one line and keeps the order obvious. I could add a separate tile-specific constant, but tying tiles to the row hash's start is the intent, so I will reuse the existing one and update its header comment to say tiles start there too. std::copy needs <algorithm>. The file probably already has it, since it uses std::min, but that needs a check. While I am here I will also soften the TileRowTerms comment about row-order reading being faster. It should state the claim without a specific percentage.

Since the values are identical, the output must not change. A test should pin down exactly that: for widths that are and are not multiples of TILE_SIZE, TileRowTerms' results equal TileTerm's for every tile. Known checksums for a fixed layer should also stay the same as before.